When the device's settings cannot be read, the window still shows the F3 and Fosc captions of an earlier plan that no field matches. When a read device holds an odd NC2_LS, the window quietly shows the nearest divider the output 2 list offers. Both mislead the user about the device's real settings. The stale captions should go, and an odd divider should be named on the message line.

In ReadDeviceStatus, when no status comes back, the message line already says the values shown are not the device's. But F3lbl and Fosclbl keep the captions of the plan shown before, and those captions read as facts about this device. I clear both on that path, the same way the Update path clears them once validation rewrites the fields. In ShowStatus the fields show the plan, and an odd NC2_LS is drawn as the divider the OUT2 list offers beside it. That shown divider is what "Update" would send, so nothing tells the user the device holds a different value.

I reuse Fields.notHeld, which ShowHeldPlan also calls, so both places compare the same way and phrase the message alike. I write to the message line only when something differs. A test should read back a device holding an odd NC2_LS and check that the message names it, for example "NC2_LS 47". It should also check that a failed read leaves both captions empty.